The step that deletes the source files after archiving still reports everything in English. This covers the doubts raised while comparing the archive against the sources, the reasons the sources are kept, and the error when a file cannot be removed. Other parts of the command line now speak Russian, so one run can mix the two languages. These messages should appear in Russian like the rest. The meaning, the information they carry (paths, the underlying error, the decrypt outcome) and the exit statuses should stay exactly as they are now.

This code decides whether it is safe to delete the sources after writing an archive. `CompareHost` decrypts the archive back and compares each stored entry with the file on disk. Whenever something looks wrong it calls `Doubt` with an English sentence. `RemoveStoredSources` then either calls `Keep`, which prints a reason, prints "the sources are kept" and returns a status, or removes the matched files and the folders they leave empty. Every one of these texts but "the sources are kept" is built by concatenating English fragments with `PathString` results, stored names, report lines, `DecryptCodeMessage(code)` or `ec.message()`.

The problem is only the language. The neighbouring output-path code and the extract request parsing are moving to Russian strings through `Tr` and `TrFill`. After that, this file would be the odd one out. A removal that refuses to proceed would print an English reason followed by Russian messages from elsewhere.

I will turn each message into one whole Russian sentence with `{}` placeholders and fill it with `TrFill`. Fixed texts with no arguments go through `Tr`, wrapped in `std::string(...)` where a string is expected, as the request parsing does. Keeping the pieces glued together by `+` would be less work, but it fixes English word order and splits each sentence into fragments. A complete template keeps one translatable unit per message and lets the argument sit wherever Russian grammar needs it. Examples are "в архиве есть {}, которого нет в источнике" and "{} отличается от того, что хранит архив". For the decrypt failure, the code message and the archive path become two arguments of a single template instead of a suffix in parentheses.

The removal failure currently appends `ec.message()`. That text comes from the system's own wording and may not match the rest of the output. I want the same helper style the output-path code uses for errno, `SystemErrorText`, so I will call `ErrorCodeText(ec)` and include `cli/output_path.h`. I still need to confirm that this header really declares `ErrorCodeText` and that it brings `TrFill` and `Tr` in, or else include `format/texts.h` directly. One thing to note is that the Windows `ResolveOutputPath` still passes `ec.message()` for an unreadable link. That is outside this file, but it is worth a look for consistency.

There are details to watch. The number of `{}` in each template has to match its argument list exactly. A mismatch would silently drop a path or leave a bare brace. `DecryptCodeMessage(code)` has to fit into `TrFill`'s argument list next to a `std::string`, so I should check its return type against what that list accepts. The long message about a failed removal wraps across two source literals, so the adjacent literals must join into the same template the catalog expects. Exit statuses and control flow must not move: `kExitReadFailed`, the `DecryptExitStatus` result, `kExitDamaged`, `kExitIncomplete` twice, and `kExitWriteFailed`. The early return on the first failed removal also stays, with only its text changing.

For tests, I want a source with a file whose contents differ from what was archived. Removal should then be refused with the Russian "отличается" line followed by "источники остаются", and the file should remain on disk. A missing file in the archive should give the "не все файлы" reason with the incomplete status. An archive that cannot be reopened should give the read-failed status and a message that names its path. Any existing tests that match the old English strings will need updating to the new wording.